Collecting the processor report rebinds the thread to processor 0 over and over. Every leaf query sets the affinity mask, yields, and restores it again. Because all of the report's questions are about processor 0, this repeated moving is wasted work. It should happen once for the whole collection, and the speed measurement should stay unbound.

Today CollectReport asks processor 0 for the vendor, the features and the counts. Each of those queries makes its own binding, and each binding saves the mask, sets it, yields, and later restores it. The binding test shows the cost: a binding nested inside another one still sets and restores again. It appears that the affinity object is being changed so that a binding finding its processor already bound leaves the mask alone. With that change in place, one outer TCpuAffinity to processor 0 held across the queries turns every leaf's binding into a no-op.

I keep a Ref in a local named onProcessor0 and reset it to empty just before the speed block. The speed should be measured wherever the system schedules the thread, not pinned to processor 0. A scoped block around the queries would also work, but it would reindent a long function.

The tests should pin down two things. First, a nested binding to the same processor records only the outer mask, set and yield, the inner binding's mask query, and the outer restore. Second, a binding to a different processor inside an outer one still moves the thread and restores the mask.